The "Start with Windows" switch has only a single on-off-on test, which never separates the saved AutoRun setting from the other two signals: the menu check mark and what already sits in the Run key. We want tests that pin down that the saved AutoRun setting alone decides which way the switch goes. Any nonzero value, such as 2, counts as on. When the setting is 0 and the Run key holds a stale entry pointing elsewhere, turning the switch on replaces that entry with the program's own quoted path.

The existing test, OnOffOnWritesAndDeletesTheRunValue, starts from a clean state where all three signals agree: the stored AutoRun value, the menu mark and the Run value. So it cannot tell which one the program actually reads when the user toggles. Two mismatches matter. AutoRun is stored as a DWORD, so a value other than 0 or 1 can appear. Per the intended rule it counts as on, even though the menu item probably starts unmarked. The other case is a Run value left behind by an older install at another path while AutoRun is 0. A program that trusted the Run key would think it was already on and turn it off, or leave the wrong path in place.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case clears the settings key and the Run value, stores AutoRun and optionally plants a stale Run value. It then starts a fresh driver::Orvanta and calls the existing Switch helper with the expected post-toggle AutoRun. Switch probably drives the menu command and checks the stored result, so I still need to confirm it asserts the target value. In the first case, AutoRun 2 with no Run value should end at 0 with no Run value. In the second, AutoRun 0 with a quoted "C:\elsewhere\Old.exe" should end at 1, with the value rewritten.

Planting the stale value needs a small helper that mirrors DeleteRunEntry. It creates or opens the Run key with KEY_SET_VALUE and writes a REG_SZ, counting the terminating null. Each iteration's Orvanta lives only inside the loop body, so each case starts from its own settings. When a value is expected, I compare the raw bytes against the quoted path from BesideThisProgram("Orvanta.exe") plus a trailing '\0'. That proves the stale path was really replaced, not just that some value exists.